The algebraic cubic–cubic intersection path accepts some crossings that are transversal, with a sine above the threshold, and yet badly conditioned. This happens where a large control-point coordinate makes rounding in evaluation move the crossing's parameters by well over the last bits. Newton's result then depends on where it starts, and the algebraic answer can disagree with what the Bezier clipping path would return for the same pair. Such pairs should be recognised and handed on to the clipping, so that both paths give the same crossing parameters.

Today crossCubics solves the Bezout resultant, polishes each root with Newton's method and checks each crossing it would accept. The points must lie within the tolerance of each other, and the sine between the directions, |va × vb| / (|va||vb|), must be at least transversalSine (1e-3). Nothing looks at the size of the coefficients. A crossing at a sine of about 0.013 next to a control point 6.5 from the centre passes both checks. Yet one rounding unit of that coordinate moves the point by unitRoundoff times the largest coefficient. Divided by the rate at which the curves part, that shifts t by about 2e-15. The clipping polishes from its own start, so its parameter can differ from ours beyond the last bits, and the two answers no longer agree.

The fix is a conditioning bound next to the sine test. I take the largest absolute Horner coefficient over both curves' x and y position arrays and multiply it by unitRoundoff to get how far rounding moves the point. Per crossing, I decline unless that amount times max(|va|, |vb|) is at most crossingSpread (1e-14) times |va × vb|. Using the larger speed covers both t and s, and the negated form declines on NaN just as the sine test does. I keep the sine test as well, because it rules out near-touches regardless of scale. The new test is a cheap relative bound, and a full error analysis is not needed. The outline comment describing step 3's conditions also has to mention the new condition.

The test should build a declined pair with exactly this shape, using hex-float control points so the case stays exact. It should check that the full answer still gives one transversal crossing near t = 0.999 and s = 1/2. Random near-touch and near-end pairs would also exercise the region around the thresholds, comparing the algebraic path with the clipping.